The problem line written to the history when a transfer receive fails with an engine error is hard-wired to the "TRANSFERÊNCIAS" family. Other document families, such as electronic-invoice headers and transfer requests, need the same pending-issue line, naming their own family or step.

Today the receive code for transfers has a file-local helper, linhaErro, that calls pGravarHistorico with a "### PENDÊNCIA DO SISTEMA. Erro %1 - %2(%3) (TRANSFERÊNCIAS). ###" message built from the error's numero, descricao and origem. The transfer families now also cover electronic-invoice headers and transfer requests. Copying that helper into each family would spread the same format across files and let it drift. So I'm moving it into the shared transfer-registers module, next to pRegistrarTransferencia, and making the area text a parameter.

The receive path keeps its guard: it only writes the line when e.numero is not zero, and it passes "TRANSFERÊNCIAS" so the transfer message stays the same. The header has to declare the function and needs to see DbError, which is probably already reachable from its includes but is worth checking. The receive file now includes the shared header.

A test should check the exact text for one error and one area. It should also check that the history call still uses the arguments 1, 0, 0, true.